When a parameterized case in the reparse and last-level decision tables fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable terms: the owner kind and reparse tag for reparse cases, and whether the item was made or found, folder or file, plus the owner for last-level cases.

The tables use `TestWithParam<ReparseCase>` and `TestWithParam<LastLevelCase>`. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the parameter in failure messages. I want to give gtest a `PrintTo` overload for each struct in the same namespace, so argument-dependent lookup finds it. I prefer that to a custom name generator on the instantiation, because it changes only the diagnostic text and leaves test names and registration alone. It is also narrower than a general `operator<<` that other code might then pick up.

For `ReparseCase` I print the owner as an int, since `OwnerKind` is an enum, and the tag in hex, because reparse tags are usually read that way. Setting `std::hex` on the stream could affect later output. That is probably fine, since gtest gives `PrintTo` its own stream, but it is worth a look. The printers need `<ostream>`. The tests themselves are unchanged and should still pass; only the failure text improves.